An extraction job names its images from a single output prefix that mixes the folder with the start of the file name. So the folder, the stem and the extension are not really separate settings. Users want to choose the stem and extension freely and give the folder with or without a trailing separator. Every name the run writes, cleans up, counts or checks against the source should then follow from those settings. A stem or extension that would carry files out of the folder must be refused, in both write and list-only modes, before anything is touched.

Today the tests compute each expected image path with imageFileName on the job's outPrefix plus the number and ".jpg". That tells me the job probably stores the folder and the name's beginning as one path, with the extension fixed at the call site. Once a caller can set the stem and outExt on their own, the prefix form gets in the way. The folder text, the stem and the extension have to reach every place that builds or recognises a file name. Those places are the image writer, the hidden part file, the sweep of a killed run's leftovers, the stale-image count and the check that the source is not one of the run's own outputs.

I want the job to hold outputFolder, stem and outExt as separate fields. An empty folder and the defaults should be kJfifSignature (10 bytes), "Vorlesk_" and ".jpg", and a small test should pin those defaults. I keep the job's fields apart rather than keeping a prefix and parsing it back into pieces. A prefix like "out/" or "out//" is ambiguous about where the folder ends, while separate fields make that a plain question.

The riskiest edge is a stem or extension that is not a bare name piece. "sub/Vorlesk_" and "../Vorlesk_" are obvious. An extension such as "/x.jpg" is another. The subtle one is "./Vorlesk_". The final image name looks harmless, but the hidden part file gets a leading dot, which turns it into "../Vorlesk_0001.jpg.part" and lands one folder up. The validation therefore has to look at the names the run would really create, including the part name, not just at the stem on its own. It must run in both RunMode::Write and RunMode::ListOnly and report ErrorKind::InvalidJob. The test should also check that no "sub" folder, no stray image and no stray part file appear, and that the output folder stays empty.

Naming must be consistent across the whole run. The test should cover the defaults, a different stem and extension ("tex-", ".png"), an empty stem, and a folder given with zero, one or two trailing separators. In each case the folder holds a killed run's part file of this job, which must be swept away, and an older image of this job, which must be kept and counted as the single stale image. It also holds another naming's part file and image, which must be left alone and not counted. The folder text matters in reported paths. They should keep the text as given, with at least one separator before the name, so "out" and "out/" both report "out/…" and "out//" keeps both separators. The existing reference-comparison helper should then compare the reported path as text instead of rebuilding it from outPrefix.

The source check must use the same naming. A source inside the output folder is refused with OutputIsSource when its name matches this job's pattern, whether an image or a hidden part. The pattern should include a five-digit number like "tex-10000.png" and should hold regardless of trailing separators on the folder. When nothing may be written, the folder must still hold only the source. A source named for a different stem or extension must run normally and find both images.

The old "without signature or block size" test broadens into a general unfit-job test, so its name should change to match. Other callers that built outPrefix, probably in the CLI and the put-back features, will need a look so they fill in the separate fields.